When the app runs in German, the log table's column titles are longer than the English ones, and they may no longer fit. A column could cut off its title or its values, or the table could need a horizontal scroll bar. The German log view should look as tidy as the English one: every header line and every value readable, and no sideways scrolling.

The log page tests only check the table in the default language. Nothing verifies how column widths behave once a German translation is installed and the locale is de_DE. In German, titles such as "Gehäuse T" with a degree-Celsius unit line under them are wider. Decimal values may also format differently. So I want a test that loads the German .qm from resources, installs it, sets the locale with TLocaleGuard, and loads a log of 400 entries. It should first assert that header 5 really is the translated two-line text, which proves the translator is in effect. Then it asserts the horizontal scroll bar maximum is 0. For each column, the width must exceed the header font's advance for every line of the split title. It must also exceed the table font's advance for the text in row 401. Row 401 should be the final data row, but that depends on how LoadLog builds rows, so I still need to check it. The translator has to be removed at the end, so I need to confirm that no later test sees German text.

A separate test file replaces a structured binding in a lambda capture with an explicit pair member. That is probably for compiler compatibility, and it does not affect this test.